When a large vocabulary is first opened, building each column's word order is what start-up waits for. Today that work uses at most two threads: the sort keys are taken in two halves, and the positions are sorted as two halves and then merged. On machines with more cores, the rest sit idle while the user waits. The first order of a large vocabulary should spread across more cores, for both key extraction and sorting. The result must stay identical, with the same stable order, and small vocabularies and later re-sorts should behave as they do now.

At present, WordOrder::sortedWords builds the per-word entries through the takeKeys lambda. When there is no previous order and the word count is at least parallelSortThreshold, it runs the first half on a spawned thread and the second half on the calling thread. Otherwise it runs a single takeKeys(0, words.size()). WordOrder::sort then stable-sorts a vector of positions with byKey, comparing entry keys. At or above the threshold it sorts two halves concurrently and uses std::inplace_merge. Below the threshold it does one stable_sort. Both places are hard-coded to exactly two ways of parallelism, so that is the ceiling on start-up speed.

I want the split generalised rather than copied out a third and fourth time. For sorting, I'll write a recursive parallelStableSort that takes a depth. If depth is zero or the range is shorter than parallelSortThreshold, it falls back to std::stable_sort. Otherwise it halves the range, recurses on the first half in a new thread and on the second half in the current thread, joins, and does inplace_merge. Recursion keeps the merge tree balanced and reuses the exact shape of today's code. Stability still holds, because stable halves merged by inplace_merge, which keeps left-before-right for equal elements, give a stable whole. A flat k-way split would need a multiway merge, which is more code for little gain. For keys, the work is embarrassingly parallel, so a flat forSlices that cuts [0, count) into 2^depth slices is the right shape. The calling thread takes slice zero and spawned threads take the rest.

Depth comes from a single parallelDepth constant of 2, so up to four threads work on each step. A larger value could oversubscribe small machines, and this stays modest. The lambdas capture iterators, the comparator and the work object by value, so nothing dangles across threads. takeKeys itself captures by reference, and copying it only copies those references. Slice bounds use count * slice / slices, so the slices tile [0, count) with no gap or overlap even when count isn't divisible. Each word's entry is still written by exactly one thread. With recursion, a half that drops below the threshold stops splitting early, which is fine. Key taking that is not for a first order passes depth 0, which reduces to the old single-threaded call.

The comments at both call sites need updating so they no longer say "two threads". Includes for std::thread, std::vector and the algorithms are probably already present, given the existing code, but I'll check.

A test should sort a vocabulary well above the threshold whose keys contain many duplicates. It should check that the resulting order is the same as a plain stable sort, with equal keys keeping their original relative order. It should also check that every entry gets filled, including with a word count that isn't a multiple of four. A below-threshold case should give the same results too.